The two batch benchmarks, real time and fake clocks, each repeat the same registration settings: batch sizes 1, 2, 4, 8, a single iteration, manual timing, milliseconds. The two copies can drift apart. I want one shared setup so the two runs stay directly comparable.

Right now batch_in_real_time and batch_on_fake_clocks are registered with two identical chains. Each sets Arg(1), Arg(2), Arg(4), Arg(8), then Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). The point of having both is to compare the same batch sizes under real and fake clocks. That only holds while the two chains match, and nothing enforces that today. Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll move the settings into one helper in the anonymous namespace. Both registrations will call it, with a short comment saying what the sizes and timing mode mean. A macro or a shared constant list would also work, but Apply is the idiomatic hook and keeps everything typed.

The registered runs should come out the same as before: same args, one iteration each, manual time, milliseconds. Nothing else in the file has to change. To verify, I'd compare the benchmark list output before and after and confirm it's identical for both families.